The gems and bookmarks lists each build their own stack of states: loading, error, empty, and a search field above scrolling rows. Each keeps its own error label and search field, and its own guard so that writing the model's query back into the field is not taken as a new search. Move this into one shared list-states widget, so both lists behave the same and the logic is written once.

Today the gems header holds a Gtk::Stack, a Gtk::Entry for search, a Gtk::Label for the error and an updatingSearch_ flag. The .cpp wraps rowsView_ in its own ScrolledWindow, hands all of these to the static LibraryListStates::build, and then in refresh() sets the error text, switches the visible child and writes the query back while holding updatingSearch_. The bookmarks list repeats all of it. I want LibraryListStates to be a Gtk::Stack subclass that owns the label, the entry and the scroller. Its show(page, error, query) method does the refresh work, and it only forwards search changes the user makes in the field, not those made by show(). The widget itself is created with make_managed, so the header only needs a raw states_ pointer. searchField() forwards to it, and the label and stack includes can go.

The one trap is that states_ is null until the constructor sets it. I need to check that nothing calls searchField() or refresh() before then. The model's signal is connected after states_ is set, so that part looks fine. A test should check that shownContent() still matches the visible page. It should also check that the error text appears on the error page. Finally, a model query pushed into the field through show() must not call setSearchQuery again, while typing in the field must.